The batch renderer and the test file each carry their own copy of the loop that waits for the layers' worker threads to finish and their rasters to arrive. The copies have already drifted apart. Both should get one shared, reliable way to wait for a fully rendered view with a timeout.

Right now the test file has its own anyLayerRendering helper and a waitForLayers that spins processEvents under a 60000 ms QDeadlineTimer. It treats the layers as done once no layer reports isRendering, then delivers the posted events and checks again. The render tool has a near copy that takes the timeout as a parameter. That copy checks the deadline at the end of the loop rather than in the while condition, so even an expired deadline still gets one pass. The logic depends on how workers hand over rasters: a worker posts its raster as an event before its thread ends. That is ViewPort's business, so the wait belongs on ViewPort.

I'm adding finishRendering(int timeoutMs) to ViewPort. It keeps the check-at-end loop, iterates the layers member directly, and returns false once the deadline has expired. Both callers then drop their helpers and the QDeadlineTimer include, and the render tool also drops its Layer include. The test's waitForLayers becomes a thin wrapper that still passes 60000, and it now takes a non-const ViewPort. ViewPort.cpp needs QCoreApplication and QDeadlineTimer, and probably algorithm for std::any_of. A test should pin down that a loaded data set finishes within the timeout and that the exported image matches the fully rendered layers.